When a record retrieval has already taken its chunk's bytes and then runs out of memory reading its request's answer from a large status batch, it does not fail like every other status read. Instead it falls back to reading the batch piecewise and still delivers the record. That one-off path runs only under memory pressure and makes the engine's failure behaviour inconsistent. The retrieval should instead fail cleanly with the out-of-memory error, return the bytes it took, hand out no data and give up its request. A request made after that must still receive its own answer and never the abandoned one's.

Today every status read (record status, acquisition status, the wait for samples, the wait for the trigger) fails with std::bad_alloc before it reads anything when its first allocation fails. It leaves its outputs as given and the batch stays in the FIFO. The retrieval is the exception. Once its request's data has been handed out, the wait for the answer reads the batch in pieces its buffer can hold, so the record still comes out whole. The tests pin this down in two places: the kRetrieval case of AStatusReadShortOfMemoryFailsUnlessARetrievalsDataIsOut, and ARetrievalShortOfMemoryForTheStatusStillDeliversItsRecord, which expects code 0 and 120 bytes whatever allocation fails.

I want to drop that special path and make the retrieval behave like the other reads. A fallback that runs only when an allocation fails is hard to reason about and hard to keep correct. The harder question is what happens to the answer of a request that is given up. If the retrieval fails, the answer is still sitting in the FIFO. The next wait for a request's answer would read it, and it could credit A's answer to B. That would refuse a whole record as overwritten, or accept an overwritten one. So the abandoned request's answer has to be marked for dropping when it is eventually read.

The other option the code suggests is to keep the request pending so the same retrieval can simply be retried. But the retrieval has already taken the chunk's bytes. Keeping them while it fails would leave memory held with nothing handed out. So I give the bytes back and remove the request. After the failure, outstanding requests should be 0 and elementsCurrentlyAcquired should be 0.

The retrieval test becomes ARetrievalShortOfMemoryForItsAnswerGivesItsBytesBack. It loops over each allocation n until none fires. Before the call it seeds data with a non-null pointer and bytes with 99, so I can check that both are cleared to nullptr and 0. When the allocation fires, it checks, besides data, bytes and that elementsCurrentlyAcquired is 0, four things:
- the failure site lies in AcquisitionStatusProcessor::
- the status FIFO count is unchanged
- no request is outstanding
- a fresh requestRecord followed by a retrieval delivers the whole record (60 values counting up from 0)

When nothing fires, the first retrieval itself must deliver that record. The first test loses its kRetrieval case and is renamed AStatusReadShortOfMemoryFailsBeforeReadingAnything.

The dropping itself needs a direct test at the processor level: AWaitForAnAnswerShortOfMemoryLeavesItsAnswerToBeDropped. A's answer goes into a batch larger than any read before. I do that by padding it with reserved kinds (value 8) and growing the batch by 400 for each case, so every case crosses the largest batch read so far. Then I push B's answer. There are four cases, failing or not, each with A and B as whole or overwritten. When A's wait fails, B's code must follow B's own answer (kErrorDataOverwritten or 0) whatever A's answer was. Without a failure, each wait returns its own answer. Pending requests must be empty at the end.

Elsewhere, the acquisition sweep has to accept a run that ends at such a retrieval. That run must report no data, 0 bytes and 0 held, and match the expected output up to that point. The sweep should also assert that this case actually occurs at least once. I still need to check in the processor that the drop mark survives a reset and does not interfere with a status update requested before the read.